On the high-score name entry, keys typed on the keyboard as letters also drive the controller's letter picker, because the picker reads the same play bits the game does. A direction still held from gameplay when the entry opens is not treated as a press, but after the repeat delay it begins repeating and fills the name with letters nobody chose. The picker should follow only the controller. A button held since before the entry opened should do nothing until it is released and pressed again.

Today run_tick passes its cur and loop.previous_buttons into name_entry_tick, which hands both to picker_tick. cur probably carries keyboard play bits as well as pad bits, so typing text moves or edits through the picker too. Inside picker_tick, picker.held starts at 0 on reset. A direction held across the screen change is therefore not fresh on the first tick. From the second tick on it equals picker.held and counts toward the repeat, so after picker_repeat_delay ticks it starts turning letters. The action accept uses cur & ~prev with the caller's previous, which has the same dependence on outside state. I will feed the name entry only the controller's play bits, which pad_commands already records. I will rename buttons_was to buttons, since it now means the latest pass and is read elsewhere.

The picker will keep its own previous buttons, and picker_reset sets them to ~0 so nothing held at opening counts as fresh. Only a direction freshly pressed in the entry arms the repeat. picker_tick returns the fresh bits so name_entry_tick can accept on a fresh action, rather than computing freshness a second time. That drops one argument from both signatures, and the tests must follow. The tests should pin three things. A direction plus action held at opening yields nothing for many delays. Releasing it and pressing again counts. An action press after one tick of the entry does not accept.